The headless game tests read the JSON state dumps with Qt's JSON classes. Every check goes through QJsonDocument::fromJson, then .object() and .toArray(), then toInt or toString, and the text has to be compared as QString. This ties the tests to Qt, which should not be needed just to read a dump, and it makes the checks wordy. The Qt conversions also give back defaults when a member is missing or has the wrong type. The tests should read the dumps as plain C++ JSON, compare against std::string and int, and fail clearly when the dump has the wrong shape.

Right now each test here that reads a dump does the same thing. It calls test::readText on the file, wraps the result in QByteArray::fromStdString, parses it with QJsonDocument::fromJson and takes .object(). After that every member is reached through toObject(), toArray() and then toInt(), toInteger(), toString() or toBool(). Strings are compared against QString, including the Japanese texts and the page row built as QString(100, ' '). Membership checks such as saveSlots holding 99 go through QJsonArray::contains. The same code is repeated in the other dialog, demo and config tests, where helpers like control, firstColumn and soundNames return QJsonObject or QStringList.

I want all these tests to read a dump the same way, through one test-side JSON header. I'm calling it json_support.h. It will offer a Json type, test::parseJson to parse a string, and test::holds to test whether an array contains a value. The Json type reads like nlohmann's: operator[], get<T>(), size(), empty(), contains() and range iteration. Its headers and helpers still need to be written and added to the test build. Once they exist, the three QJson includes can go from this file. I'm keeping the dump format as it is and changing only how the tests read it. I thought about a small wrapper over Qt, but that keeps the Qt dependency this work is meant to remove.

Most of the rewrite is direct, but a few points need care. size() on this Json is unsigned, so the literals in the EXPECT_EQ and ASSERT_EQ checks get a u suffix (200u, 1000u, 10u, 20u, 1u). One check compares against a computed value instead, `c.v2 ? 2 : 1`, and I leave it as an int. That probably gives a signed/unsigned comparison warning, which I still need to look at. clockMs is read with get<std::int64_t>() where Qt used toInteger(), so the difference of at least 1000 is still done in 64 bits. The expected texts become std::string. The JSON parser should hand back UTF-8 unchanged, so "蒼真" and the error caption should still match byte for byte. I also need to check that parseJson decodes \u escapes if the dump writer ever produces them.

Behaviour changes where the dump has the wrong shape. Qt quietly returned an empty object or 0, so a missing member could make an "equals 0" check pass. With get<T>() a missing member or a wrong type should throw, which turns a silent pass into a failure. There is one catch with a const Json: operator[] on a missing key may be undefined behaviour instead of a throw. Most of the const objects in these tests are filled from parseJson, so this is probably fine. In the UntilIdle test, dump becomes a one-line lambda that returns the parsed Json. In the other file, Outcome::state starts as Json::object() so that a default Outcome is still an object.

test::holds has to accept both ints and strings. The demo test passes Japanese string literals and small ints, and the tests here pass 99. It should compare each element by equality, the way QJsonArray::contains did. In the StateDump test, the membership loop over the documented keys keeps using o.contains(key) with a const char*, which the Json type supports.

For tests, the rewritten cases should keep pinning exactly what they pinned before. That covers the choicesTaken entries (scenario "main", count 3 and the item), busy 0, waitMode 1, saveSlots holding 99, and the clock moving forward by at least 1000 ms. It also covers the array sizes of sys, val and g, the 20 page rows with the first of 100 spaces, the string at index 0, the current scenario, and the single error message with quit set. I'll run the whole headless suite to confirm that nothing that passed before fails now.